Everything about the project folder's lock lives inside the project open/save code today. That covers taking and holding the `.quillomat.lock` file, noticing that it was removed or replaced, remembering what the project and task files looked like on disk, and deciding whether a save may go on. The lock's class is declared in the project file header alongside the open/save interface. The two concerns are hard to read, change or test apart. The lock handling should stand on its own, usable by open and save as before. Behaviour and the user-facing messages must not change.

Today the open/save source carries the whole lock machinery. `ProjectFolderLock::take` builds a `QLockFile` at `lockPath(projectFolder)`, sets its stale time to 0 so a lock left by a vanished copy is cleared, and tries it once without waiting. It records the file's device, inode and content. `held()` compares those against a fresh `stat` and read. The destructor deletes the `QLockFile` only when the lock is still held. Otherwise it parks it in a never-freed vector, because letting go would remove another copy's file. Around it sit `lockProjectFolder` (reuse `App().ProjectLock` if it is still ours), `stampOf`, `projectFilesNow`, `firstChangedFile`, and `holdLockForSave`. `holdLockForSave` either confirms the lock, refuses with one of two messages, or re-takes it when nothing on disk changed.

None of this depends on how records are read or written. It is only coupled to open/save through a few call sites. `openExistingProject` snapshots the files and takes the lock. `SaveProject` checks the lock before writing, re-takes it after making a missing folder, and refreshes `ProjectFilesSeen` at the end. So I want a module of its own for the lock. `ProjectFolderLock`'s declaration and the `QLockFile` forward declaration move out of the project file header. The helpers these call sites need become public functions: `LockProjectFolder`, `ProjectFilesNow`, `HoldLockForSave`.

`lockPath`, `stampOf`, `firstChangedFile` and `lockFileContent` can stay private to the new unit, since only lock code uses them. I could instead keep everything in place and merely expose the class, but that leaves the save-guard policy buried in the open/save file. Moving only the class would split the policy from the state it inspects. Moving the whole cluster keeps the lock, its staleness rules and the "files changed since we last looked" check together. `tellOpenElsewhere` stays where it is, since it is message text for opening. The `QLockFile` include moves too. The project file source still needs `stat`/`lstat` for the folder checks in `SaveProject`, so its system headers probably stay; that needs a look.

The edge cases must carry over exactly. `take` reports `elsewhere` only on `QLockFile::LockFailedError`, so a folder that takes no lock file yields null without `elsewhere`, and the save goes on. `held()` requires a nonzero inode, so a lock whose `stat` failed at take time never counts as held. In `HoldLockForSave`, when a file has changed, the freshly taken lock must go out of scope and be released. It is ours, so the destructor's held path deletes it. `ProjectFilesNow` must still swallow a `VbError` from a task name that cannot be a file name. The two refusal messages keep their wording word for word.

Beyond this file, the project file header's comment points to the new header for the save-guard description. `AppState` holds a `shared_ptr<ProjectFolderLock>` in `ProjectLock`. Whatever declaration it relied on from the project file header has to come from the new header or a forward declaration now; I'll check its includes. The build files need the new source listed, and any other user of `ProjectFolderLock` must include the new header.

A test should pin that nothing changed in behaviour. Taking a lock in a temp folder yields `held()` true. Removing or rewriting the lock file turns it false. A second `take` while one is held reports `elsewhere`. `HoldLockForSave` re-takes a removed lock when the stamps match, refuses when a project or task file's size, mtime or inode differs, and refuses when another lock holds the folder. A test would also be worth having that a lost lock's destruction leaves the other copy's file in place.